Sorting the runs table by clicking a column heading freezes the planner window for most of a second once a building has around a million runs. The table compares runs one pair at a time on the window's thread, about twenty million comparisons. Filtering down to the failing runs goes through the same slow path. Sorting should cost the window nothing: the runs should come back already in the asked order along with their check, with equal runs kept in file order. The failing-only filter should still respond at once.

Today the check produces each run's result, a `RunResult` declared here in the plan results header, plus the ranking and the chart. Sorting is left to the view. The runs model answers `sortsBefore` pairwise, probably under a `QSortFilterProxyModel`. With a million rows that work runs on the window's thread and blocks it. The check already runs on its own thread and already looks at every run, so the order belongs there.

I am adding an optional sort to `PlanCheck` and a vector of positions, `order`, to `CheckedPlan`. The check fills `order` only when a sort was asked for. `run_order.h` will expose a function that returns the positions sorted and stable, and throws `CheckStopped` once the stop flag turns true. That function needs `RunResult`, and this header would otherwise include `run_order.h`, so the two would include each other. To avoid that, I am moving `RunStatus` and `RunResult` unchanged into their own header, which both files include. The `<array>` include goes with them and `<optional>` comes in. I considered a faster comparator on the UI thread, but it would still block the window.

On the model side, the proxy goes. The model keeps its own row-to-run mapping, applies `order` when a check comes back, and picks failing runs from that order directly. The comment on the model's `edited` says runs inserted by an edit are shown where the run after them is shown until the next check places them. Tests should pin down that ties keep file order, including when sorting descending. They should check that uncomputed runs come first when sorting by a level or the margin. By verdict, failing runs come first and each group is ordered smallest margin first. Finally, `order` should stay empty when no sort was asked for, and a stop mid-sort should abandon the check.